In the exchange rates mode, the rate field shows the chosen pair's rate rounded to four decimals. Converting an amount then multiplies by that rounded text, not by the real rate, so large amounts come out wrong. With rates as small as won to dollar the error is large: 0.00075 shows as 0.0008, and a million won converts to 800 instead of 750. Conversions should use the full-precision rate while the field still shows the computed rate. A rate the user types in, even with extra digits, should be used exactly as typed.

Today ShowRate asks ComputeRate for a string. ComputeRate evaluates RateText(a, b), formats it with "%.4f" and returns only the text, and ShowRate puts that text into the value edit. ConvertCurrency later reads the rate edit back and evaluates it, so the only rate it ever sees is the rounded one. The full double is thrown away at formatting time, and that is the root cause. It also shows why ComputeRate returning a string is the wrong shape.

I'll fold the computation into ShowRate and keep two members: m_rate, the full double, and m_rateText, the exact text written to the edit. m_rateText is cleared first, so when no pair is chosen or evaluation fails the edit gets an empty string and no stale rate survives. In ConvertCurrency, I use m_rate only if m_rateText is non-empty and the edit's text is exactly equal to it. Otherwise I evaluate what is in the edit. I compare text rather than tracking edits by the user because it is simpler. If the user retypes the identical "0.0008", they get the whole rate, which is fine since it shows the same value. Typing "0.00080" differs textually and is honoured as typed. The amount is now evaluated first, and amount errors are reported the same way as before. The header declaration of ComputeRate goes, and the comments move.

A test should load US Dollar, Euro and Korean Won. It should check that the shown rate is "0.9174" and that 1234567 converts with the whole rate to "1,132,630.275". For won to dollar, "0.0008" is shown and a million converts to "750.000", the same again after retyping "0.0008", and "800.000" after typing "0.00080".